The engine reports date, time and number formats under \SYSTEM\FORMATS\DATE, \TIME and \NUMBER, but these are fixed constants. They only describe how text is written and read; they cannot be changed. Users who work with text tables in other conventions, such as day.month.year dates, comma decimals, or twelve-hour times, have no way to say so. The configuration file should accept format sections that set these entries per user. Saving the configuration should keep them. A malformed format section should produce a clear, line-numbered warning and fall back to the defaults, as malformed alias sections already do.

Today Session::configSection is static, and it reads only from a fixed kSections table. The three format sections sit there as literal entry lists, such as "SEPARATOR=-" and "MODE=2". The comment next to them says they describe what valueToText and coerceValue do rather than change it. Because the function is static, it cannot consult the loaded configuration file at all. The file itself only understands [ALIAS name] sections, and parseConfig returns just aliases. To make formats configurable, configSection has to become a const member that reads the session's loaded state.

My plan is to move the format defaults out of kSections into a spec table that the config parser also uses. Each section gets its keyword and its entries, and each entry gets a name, a default and a kind. The kinds are boolean, date mode 0/1/2, one-character separator, and optional separator. parseConfig then returns both aliases and formats. Session::load clears the formats alongside the aliases, fills them from the file, and drops them when an EngineError is raised. configSection calls ensureOpen and builds the entries in the defaults' order, putting any value from the file over the default. I prefer this to letting the file add arbitrary lines, because callers and later writers can rely on a fixed, complete set of entries. A single spec table also keeps the parser and the reporter from drifting apart.

There are several edge cases. Section and entry names match case-insensitively ("[Formats Date]", "mode = 1"), and whitespace around the '=' is trimmed. An unknown format section, an unknown entry, a section given twice, or an entry given twice each fail with the line of the offending text. A separator must be exactly one character that is not a letter, a digit or a double quote. THOUSANDSEPARATOR may also be empty. The decimal separator and the thousands separator must not end up as the same character. That check is probably best done once the section is complete, so that the default '.' decimal separator also conflicts with a given '.' thousands separator. Any failure discards the whole file, so the defaults come back for both aliases and formats.

Saving matters too. saveConfigFile must write the format sections back, otherwise adding an alias would silently drop a user's formats. I still need to check that the writer emits them in a form the parser reads back.

The existing driversAndSections test calls configSection statically, so it has to change to use a Session instance. In malformedConfig_data I want rows covering each new error: unknown section, section twice, unknown entry, entry twice, a bad MODE, a non-boolean flag, a digit separator, a two-character separator, and equal number separators. Each row should pin its line number and a message fragment. The existing check after a failure should also confirm that the TIME section still reports SECONDS=TRUE.

In acceptedConfigVariants I want to write a file that mixes case and spacing and sets an empty THOUSANDSEPARATOR. The test should check that the DATE section comes back complete and in the defaults' order with the overrides applied, and that no warning is raised. It should then save after adding an alias and confirm that a fresh Session reads back both the formats and both aliases. The ASCII driver work that actually honours these formats is covered separately by its own tests.